The constants that describe the instrument's USB frames sit under a name of their own, apart from the rest of the instrument contract. The simulated instrument, the flash frame builders and both transfer engines each reach into that separate name. Reading the code, it is hard to tell where the contract ends, and the USB identity header's name no longer matches what it holds. We want one home for the wire contract that every user refers to, so host and simulator obviously agree. The change must not alter a single byte on the wire or any simulator behaviour.

The simulated instrument's frame handler records each frame, then switches on the command byte at `frames::kCommandOffset`. For each command it checks the frame size against a `frames::` size constant: bus cycle, erase poll, the three programming templates, header, sum request and result. It decodes addresses, data words and lengths at `frames::` offsets. It answers with `frames::kReady`, `frames::kSumMatched` or `frames::kWritingEnded`. `handshake`, `header`, `echoFrame`, `finishData` and `sumRequest` all lean on the same names, as does the local `IsTemplateSize` helper through `kTemplateCycleBytes`. None of that logic is wrong. The trouble is that the frame layout lives under a name apart from the `usb` contract the file already includes through `usb/InstrumentContract.h`.

I want the frame constants and helpers, such as `HeaderFrame`, `ExpectNoAnswer` and `ExpectNoAnswer16`, to be reached through `usb::` everywhere. The identity header's new name, `usb/LibusbIdentity.h`, says what it is. Every `frames::` qualifier in this file becomes `usb::`, and the include switches to the new header. The simulator probably still needs that header for the vendor and product identity it presents. I should confirm that before dropping or keeping it.

The cheaper route would be a namespace alias from `frames` to `usb`, which would let this file and the engines compile untouched. That keeps two names for one thing, and removing that split is the whole point. So I rename the uses outright. It is mechanical, and the compiler catches any qualifier I miss. The simulator's own constants, `kRefusedVerdict` and `kWrongEndAnswer`, are fault-injection values and not part of the contract. They stay local.

The edge cases are all about keeping behaviour exact. `IsTemplateSize` must still require at least the fixed size and a whole number of template cycles beyond it. Sum requests must still accept either the flash or the packet request size and choose the branch on `kFlashSumRequestBytes`. The header's zero length must still map to `kFullLengthField`. The echo fault must still flip the byte at `kCommandOffset + 1`. The unknown-frame message must keep its "frame 0x.. of N bytes not understood" text. I am not touching values, only where they are named. If any constant changed value in the move, these paths would drift quietly, so I will compare the definitions in their new home against the old ones.

The rename has to land together elsewhere. The flash frame builders (`BusCycleFrame`, `ErasePollFrame`, the template frames, `BlockHeaderFrame`) move to `usb::`. `FlashCommandEngine` needs the same for its handshake, erase poll and header echo. `PacketTransferEngine` also moves its packet helpers from `packet::` to `transfer::`. Any test or tool that still spells `frames::` or includes the old identity header needs a look, and the build files must list the renamed header.

For tests, the existing simulator and engine suites should pass without edits to their expectations. That is the main evidence that nothing on the wire moved. I would add, or make sure there is, a test that feeds each host-built frame into the simulator and checks it is understood rather than rejected. Host and simulator share these constants, so a drift on either side would fail there. A test should also send a wrong-sized frame per command and check for the "not understood" error, so the size guards stay in place.